In copyData, the flag copiedAny tracks the same thing the running byte count copied already tells. The two can drift apart, since both must be updated together in the loop. I want one source of truth there, with no change in behaviour for empty, pseudo or partly copied files.

Today copyData keeps a boolean copiedAny next to the off_t copied. Each positive copy_file_range count sets the flag and adds to the total. The flag is only read in two places. One is the zero-count return, which falls back to copyByReadAndWrite for /proc- or /sys-like files that report their end at once. The other is the error path, which falls back when the call is unsupported and nothing was copied yet. Because copied only ever grows by positive counts from zero, "copied > 0" is exactly copiedAny. So I drop the flag and test the count directly: copied > 0 on the end path, copied == 0 on the error path.

The edge cases are unchanged. A first-call EINTR retries with copied still 0. A failure after partial progress still returns false rather than re-reading from a moved offset. Existing tests should keep pinning these down: an empty file, a zero-size pseudo file with data, and an unsupported-range fallback only before any bytes are copied.